The question "is a setting module (supply voltage, PWM, generator) still waiting for its reply?" is answered in two places. Terminal checks the three step flags itself, and the sample handler repeats the same check. The two could drift apart, so there should be one shared definition that both use.

Today Terminal::settingBusy reaches into page->rcvClass and tests step_voltage, step_pwm and step_generator. Overheard uses that test to hold back the withheld "!W"/"!D" reply until no setting module is waiting. RcvData::SampleHandler computes the same condition inline, with explicit load() calls, to decide whether muted modules hear a report. If a fourth setting module is added, or the condition changes, one copy could be missed, and Terminal would then take a report while RcvData still mutes it, or the reverse.

I'm moving the predicate into RcvData as a const SettingBusy, documented in the header, because RcvData owns the flags. Both callers will use it, and Terminal's private helper goes. Overheard keeps its null check on page->rcvClass inline, so a closed link still counts as not busy. Behaviour should not change. A test should check that TakeWithheld is queued only after every step flag clears, and that SampleHandler muting follows the same flags.